When a redraw drops a connection that never got an end element, the person is told in a message, but behind that message the canvas shows only the grid (or the old picture when the grid is off). The diagram seems to vanish until the message is dismissed. Instead, the message should appear over the finished diagram, drawn without the dropped connection, exactly as it looks once the redraw is over. The randomized redraw test still expects the grid-only picture. It needs to check for the new behaviour.

Right now `Redraw` in the randomized test installs a `ui.onMessage` hook that runs while each purge message is up. Unless drawing is suspended, the hook builds a reference image with `GridAfresh(start)`. That helper makes a fresh `Surface` with the back canvas's size, origin and scale, sets the starting drawing state, clears it and draws the grid lines. The hook then expects the back canvas to equal that image. It expects the visible canvas to equal it too when `GridSize` is non-zero, and to equal `shownBefore` when the grid is off. This pins down the old rendering, in which the purge callback cleared the surface to the backdrop and published it mid-purge. Rendering now purges first, then, unless drawing is suspended, draws the diagram (afresh or repaired where it changed) and publishes it, then sends one message per purged index. The test's expectation is wrong for that order.

The simplest correct check is that, during any message, both canvases already match their state after `RedrawDiagram` returns. I can't know that final state inside the hook. So the hook only records snapshots, copying `Back().Image()` because the surface keeps being drawn on, and taking `canvas.Picture1()`. I keep them as pairs in a vector. After the redraw I compare each pair with the final back and visible images. This removes the special case for the grid being off, and `GridAfresh` has no other use, so it goes. The file needs `<utility>` and `<vector>`.

When drawing is suspended, nothing is recorded, just as the old hook returned early. The existing check that the back canvas stays untouched still covers that case. When no connection is purged, the vector is empty and the loop checks nothing, which is fine. The failure messages should say which canvas differed during a message.